The editor's per-stage state (UnsavedChanges, PlacementValid, StageSize, StageTheme, BlockLimitMode, StageName, StageComment, PreviewImage, StageHasFile, MusicIndex and others) lives as loose globals. The user preference NoBoundaryLimits sits beside them as another loose global. Nothing marks which values belong to the current stage and which are app-wide preferences. That makes resetting a fresh stage and reasoning about saves error-prone. The stage's data should be gathered in one place and the preference should be grouped with the other settings, with no change in editor behaviour. The editor interaction tests still need to pass.

At present the editor code reads and writes bare globals. LeftClickOnStage sets UnsavedChanges to 1 on a ctrl-click delete, a place, a consecutive place and a spawn drop. RightClickOnStage sets it when a block picked up from the stage is deleted. The place and consecutive-place paths first check PlacementValid. SnapHeldBlock clamps to the right stage edge only when NoBoundaryLimits is 0. StageLastColumn and StageLastRow index the size tables with StageSize. The tests reach straight into these same globals to seed state and check results.

The trouble is organisational rather than a bug. A new stage has to reset StageSize, StageTheme, MusicIndex, StageName, StageComment, PreviewImage, StageHasFile and UnsavedChanges. The main menu tests check that list, and that EditorBackgroundImage is cleared, after every way of reaching a fresh stage. With loose globals, anyone adding a stage field has to remember to add it to each reset path. PlacementValid and BlockLimitMode are also per-stage, since BlockLimitMode feeds the limit census for the current layout and PlacementValid comes out of it. NoBoundaryLimits is different: it is a user setting and should not be wiped with the stage.

So I am moving the stage fields into one object reached as Stage, and NoBoundaryLimits into Settings. I considered only wrapping the globals in a namespace, but that gives no single value that can be reset or copied. I also considered keeping accessor functions, but that is heavier than the code needs. Plain member access keeps every call site a mechanical rename, so no logic changes.

The behaviour must stay identical, and the edge cases are the ones the tests already cover. A block taken from the shelf and then cancelled leaves Stage.UnsavedChanges at 0. Escape on a picked-up block restores it and leaves the flag at 0. A drop while the stage is over its limit keeps holding with SFX_MAGNIFY_OUT and leaves the flag unchanged. Spawn points skip the limit test. The clamp case has to still land on column 9 - 1 when the boundary limits are on and on column 9 when they are off.

Every user of these names has to change together: the editor input code, the placement census tests, the main menu and stage page tests, and whatever defines the state and the fresh-stage reset. Those last two still need a look to confirm the defaults carry over unchanged: small size, NATURE theme, music 0, "New Stage" and an empty comment. The test fixtures probably reset these globals between cases. They need to reset the new objects instead, or state will leak from one test to the next.

In this test file the rename is direct. UnsavedChanges, PlacementValid and NoBoundaryLimits become Stage.UnsavedChanges, Stage.PlacementValid and Settings.NoBoundaryLimits, and each assertion keeps its expected value. The tests should go on pinning the same contract. Committing an edit sets the unsaved flag. Cancelling or escaping does not. An invalid placement neither drops the block nor marks the stage dirty. The boundary setting alone decides the clamp. If any expectation changes, the move is not purely structural and needs a closer look.